The helpers that derive a spanned archive's volume file names, such as replacing a path's extension with ".z02" or ".z10" and checking that a label is all digits, are private to the multi-volume code. They also assume one fixed result buffer size. Other parts of the program, such as the archive walk used by the mksfx list and test tool, need the same naming rules. They should get them from the shared path support, with identical results, and not from copies.

Today the volume code holds AllDigits and ReplaceExtension. ReplaceExtension clamps and appends against VolumePathRoom, not a size the caller supplies. ChangeVolume builds the extension inline from ".z", an extra "0" for volumes below 10, and the number from FormatSigned. I am moving AllDigits and ReplaceExtension into the path support file and adding a room parameter, so any caller states its buffer size. The volume-extension rule also moves there, into one function, so every caller names volume n the same way: ".z0" before single digits, ".z" otherwise. A 16-byte result covers ".z0" or ".z" plus any int32 and a NUL. That file now needs support/format.h for FormatSigned.

ReplaceExtension stops its backward scan at the last ".", "\" or ":". It cuts at the dot only when a dot comes first, and otherwise appends. When the cut would not fit, it clamps to room - 1. With room of 0 that subtraction goes wrong, so every caller passes sizeof its buffer. While I am here, IsSplitter can use the shared IsPathSeparator. That keeps "\" and "/" handling in one place and leaves its behaviour unchanged.

The volume code drops its copies and calls the shared versions. The test helper that calls ReplaceExtension has to pass sizeof out. The tests should pin down that volume 10 becomes ".z10" and volume 100 becomes ".z100", with no leading zero. They should also pin down that a path with no extension gets one appended.